The unpaid-loop fuzz target is too small to find much. Documents top out at 64, the body near 32 KB, and every document holds the same text in one body field. The query is whatever raw bytes are left, so a long query needs a long input. It also checks only steps against work charged, never the heap a search holds against the memory charged. I want short inputs to reach thousands of documents, many fields, distinct per-document words and long queries, over more languages. Once the meter charges memory, unpaid memory should trap as well, reported separately from unpaid work.

Today byte 0 picks one of thirteen language specs. Byte 1 gives 1 + data[1] % 64 documents, and its bit 64 says whether repetitions are spaced. `read_body` then expands parts, each repeated 1 + 8 × its byte, into one body that stops near `kMaxBody` (32 KB). Every document gets that body plus a title "own" + i, under the fields title, body and an always-empty "empty". The query is the raw rest of the input, so a 2048-byte input can never carry a long query. The only check is `counted.within()`. Neither this target nor the unit tests in the step-ratio file yet build shapes such as many filled fields, many clauses, distinct Han bigrams, binary runs of two characters. The fuzzer should at least be able to stumble onto those.

The fix is to make every count exponential in one byte. A repeat byte b means (1 + (b & 15)) << (b >> 4), from 1 to 524,288, and it drives both part repetitions and the document count, so a few dozen bytes can build large inputs. Repeating literal text alone only ever yields one vocabulary. So inside a text, \x03 plus a spec byte writes a word derived from the repetition number, the document number, or a hash of one or both. It can come out as a consonant word starting with "q" that no stemmer shortens, as one Han character, as a run of 甲/乙 encoding bits, or as digits. The range is set by the spec's high nibble. That gives distinct terms per document, many distinct bigrams, and binary-run shapes. Byte 2 declares 1 to 1024 fields (body, title at boost 10, then f2…). It also places the text: body only, every field, one field chosen by document number, or body plus a per-document title word, which reproduces the old title shape. The query is expanded from parts the same way, so it can reach 100 KB.

Once counts multiply, every run needs hard ceilings or one input could take minutes. I cap the whole index text, one field's text, the query, the document count, the number of field texts, and documents × declared fields, since the index keeps a length per pair. `expand` stops before the repetition that would pass its limit and drops that partial repetition, so no word is cut mid-character. I considered capping only the total text. That alone does not stop 1024 empty fields times 32,768 documents from costing memory.

For edge cases, `read_parts` must reject a \x03 with no spec byte after it. The document text has to end with \x02, while the query may also end at the end of the input. Texts are checked for valid UTF-8 after expansion, per document, because literal bytes can be anything. The Han character index is limited to 2^14 so it stays among the unified ideographs.

The check grows a second condition: when `kMemoryMetered`, `counted.bytes_within()` must hold too. The message says "unpaid memory" or "unpaid work" so a crash report shows which bound broke. I should confirm that `bytes_within` exists in step_ratio.h. The language list gains nl-porter, en-snowball, another eight-code list, ca, eo, fr and ru, reaching more stemmers.

Larger and odder inputs will push stemmers and multi-language analysis harder. Some per-byte step bounds in the stemmer and multi-language tests probably need loosening. The multi-language test should skip rather than fail when steps are not counted. The step-ratio gtest should gain shapes that mirror what this target can now build, so that a finding can be reduced to a fixed regression case there.